Several rendering and presentation source files each define their own private copies of the same small 3D vector helpers (add, subtract, scale, cross, dot, length), their own two-pi or pi constants, and, in at least one place, a cvar-with-fallback reader. The copies use different names for the same operation and drift apart in small ways. I want them all to use one shared set of these helpers and constants, so fixes land once and readers see one vocabulary. Rendered output must not change: particles, rain, snow, wisps, fireworks and arm poses should look exactly as they do today.

This particle-building file has its own anonymous-namespace add, sub, scale, cross and length for Vec3, a TWO_PI constant spelled out to many digits, and cvar_or, which returns the cvar's value when the pointer is non-null and has_number is set, and the fallback otherwise. The air-current wisp builder, the fireworks HUD code and the character-hands code each carry near-identical private copies, sometimes under other names such as mul instead of scale, with their own kTwoPi or PI/kPi constants. Nothing is broken. The cost is duplication, and a reader meeting `scale` in one file and `mul` in another has to check that they are the same thing.

I'll have each of these files include the shared core/draw_math.h and call its prefixed helpers: vec3_add, vec3_sub, vec3_scale, vec3_cross, vec3_dot, vec3_length, along with kTwoPi and kPi. That header probably already holds vec3_distance, which this file uses as is. I prefer the vec3_ prefix to short shared names like add or length. Short names would sit badly next to std::, next to file-local helpers that keep their names, and next to each other once several files include the same header. The cvar fallback becomes cvar_number_or. It must keep the exact rule null-or-not-a-number gives the fallback, because the rain and snow paths copy thirteen defaults through it and then memcpy them into RainVars and SnowVars. Where that function lives still needs a look to confirm it is reachable from here.

The per-file normalisers stay local on purpose, because they differ. In this file, normalised returns a zero vector for zero input. The hands file's normalized returns its input unchanged, and normalized_or uses a 1e-6 threshold with a fallback. Folding these into one shared function would quietly change behaviour, for example in rain streak sides or in mote_axis when drift and streak are degenerate. They keep their bodies and only switch to the shared length and scale. squared_distance and seed_of also stay here.

Some edge cases need checking. The constants must produce the same floats. TWO_PI at 6.28318530717958647692f and the wisp file's old 6.28318530718f both round to the same single-precision value, and likewise for the two PI spellings, so kTwoPi and kPi change no angle. In the wisp file the local `steps` helper probably collides with or shadows something once the shared header is in scope, so I'll rename it wisp_steps and update its use in the line count. The fireworks file's seconds_since and the hands file's lerp and smooth go away. I'll confirm whether their callers now use shared equivalents, since any remaining caller has to resolve to something with identical behaviour.

The remaining work is mechanical but needs care in nested expressions. One example is the billboard axes in build_smoke_particles, where right·cos + up·sin and up·cos − right·sin are scaled by size. Another is the rain streak side built from cross(half, eye − centre). Argument order has to be kept exactly, because cross and sub are not commutative. The fireworks code also changes 2·PI to 2·kPi, and I'll leave its expression as it is.

A test should pin output, not structure. With a fixed GameSession, eye, time and seed, the vertex buffer from build_smoke_particles should match a recorded baseline bit for bit. The same goes for air_wisps_build positions and distance2_to_line, the hands-pose solver outputs, and firework burst points. A small unit test on cvar_number_or should cover a null pointer, a cvar without a number, and a numeric cvar.